When an engine has a link motion (Walschaerts or Stephenson) stored as its valve gear, the input checks still judge only the harmonic valve law. A link motion whose rods cannot reach their joints, whose valve never opens a port, or whose cut-off lies outside what the gear can give gets either no clear message or a wrong one. The user should get a plain-language message naming the failing dimension or joint, the crank angle, the port concerned, or the gear's real cut-off limits. Checking valve gear inputs should take the engine's stored gear into account.

Today this file turns a TInputProblem into user text through InputProblemText, which switches on TInputRule. It covers engine field checks, the cut-off range and the harmonic gear's longest and shortest cut-off, the last one quoting steam lap and lead. CheckValveGearInputs takes only the engine and a cut-off and calls FindValveGearProblem(engine, cutoffPercent). It cannot be told about a link motion, so a Walschaerts or Stephenson gear is never checked on its own terms here.

The header that goes with this file is gaining new rules: GearField, GearAssembly, GearNeverOpens, GearLongestCutoff and GearShortestCutoff. It also adds a TGearJoint enum, and TInputProblem gains Joint, MidGear, BackSide and Exhaust. FindValveGearProblem will take a TGearRecord. My part is to give each new rule a sentence and to route a gear record through CheckValveGearInputs. I keep the old two-argument overload and have it forward an empty TGearRecord{}, which probably means harmonic, so current callers keep working. Like the other rules, these new cases return text directly from the switch, so the closing fallback to problem.Field is still reached only by a rule with no case.

For GearField, Field holds the key of a gear dimension, such as "gear_radius_rod_in". I look it up with FindGearFieldInUnits, passing a scratch unit system because that function writes out the units of the key. I then reuse GearCheckMessage in the units the user sees, so the check text matches what the engine form shows. If the key is unknown I fall back to the raw Field rather than producing nothing.

For GearAssembly, a helper maps each joint to a sentence, such as "The radius rod cannot reach the combination lever". It has a generic "The valve gear cannot be put together" for None or any value the switch misses. After that come "at crank angle", the rounded Limit and a degree sign, plus " in mid gear" when MidGear is set, because the assembly is first attempted there. GearNeverOpens names the front or back port and steam or exhaust from the flags. The two cut-off rules print Limit to one decimal with snprintf and "%.1f". I avoid Number here because a cut-off limit such as 87.3 % should keep its tenth. This needs <cstdio>, and std::lround needs <cmath>. Both may already come in through existing includes, but that needs a look.

Edge cases: an angle of 359.6 rounds to "360°", which is acceptable. Joint None with GearAssembly still reads sensibly. The switch on TGearJoint lists None explicitly so the compiler warns if a joint is added later. The declaration of the new overload goes in the checks header next to the old one, and the header needs TGearRecord, which the rules header now includes.

Tests should pin each message exactly. Cases to cover: a RadiusRodToLever problem at Limit 211.6 with MidGear reading "…at crank angle 212° in mid gear"; a back-side exhaust GearNeverOpens; a GearLongestCutoff of 87.25 giving "87.3" (or "87.2", depending on how the binary value rounds — pick a value that isn't on the boundary); and a GearField key whose message comes out in metric units. Also check that CheckValveGearInputs with a default TGearRecord behaves as before for a harmonic engine.